A forked child that inherits an open OsFile can still write through it, change its size or sync it. That alters the parent's file behind the parent's back. Today only locks and removal are kept from the child, and keeping writes away is left to the caller. I want such a child unable to change the parent's file through an inherited descriptor, whatever it calls, while it can still read.

Right now WriteAt, SetSize and Flush check only for a bad handle and bad arguments, then go on to fault::Check and the system call. So a child holding a descriptor it got at fork writes, truncates or fdatasyncs the parent's file directly. The header comment admits this: reads and writes are the caller's to keep away from the parent's. The class already knows when it is inherited, through Inherited(), which lock, unlock and close consult. The cheapest fix is to check it in these three calls, right after the handle and argument checks and before the fault hook, and fail with AccessDenied. The check is a memory read, so the parent's path stays cheap. I want these checks here in OsFile, not in callers, because any layer above could forget one. ReadAt stays untouched, so reads are still served.

The header comment and the WriteAt doc need updating to say this. The fault-injection test that kills a child on its second write currently writes through the inherited file_. It has to close file_ first, open its own file in the child, and reopen file_ afterwards. The inherited-file test should cover writes at 0 and past the parent's bytes, shrinking and growing via SetSize, and Flush. The writes must return -1 and leave LastError at AccessDenied, and SetSize and Flush must return AccessDenied. A read must still return the original first byte, and Size must stay the text's length.